The console screen driver has no real picture of text inputs. When it describes a screen, a text field or text view shows up only through whatever its subviews happen to show. So a user cannot see what has been typed, what the placeholder asks for, or which field has focus. A test also cannot find a field by its text or placeholder. Tapping a field through the driver does not start editing it. I want inputs to appear on the console in a readable, tagged form, with secure entries masked as dots and the focused field marked. I want them to be findable by their text and placeholder, and a tap that lands on one should focus it, the way it does on the phone.

At the moment TextInput keeps text_, placeholder_, secure_ and firstResponder_. It can count characters with textLength, and descriptionDetails feeds the debug describe() output. It takes no part in the console description, though. The view base class is gaining virtual hooks for this: describeOnScreen, describeInRow, shownTexts, acceptTap, and typing-related queries. Button is being wired in with a bracketed "[title]" rendering. TextInput needs its own overrides, or it falls back to describing its subviews and never starts editing on a tap.

I'll render an input as "<...>", wrapping the text in ScreenDescription::withTag so a tag shows the same way as it does on buttons. The body is the placeholder, then ": ", then the value. If the value is empty, the body is the placeholder alone in parentheses. If there is no placeholder, the body is the value alone. The value is the displayed text, one bullet per code point when secure, so multibyte characters each count once. While the input is first responder I append a "|" cursor to it. The cursor therefore still shows on an empty focused field, which comes out as "placeholder: |" rather than in parentheses. displayedText becomes public because it is what the user sees, and drawing will probably want it too. describeOnScreen writes a line only when screen.shows(*this). describeInRow always pushes.

shownTexts returns the raw text plus the placeholder, so a field can be found by either. Secure text is not masked here, since the field is found by what was typed into it. acceptTap defers to Control::acceptTap and calls becomeFirstResponder only when the tap was taken, so disabled inputs stay unfocused. In the header, isSecureTextEntry, isFirstResponder, becomeFirstResponder, typeText and pressReturn become overrides of the base interface, and acceptsTyping returns true. I also add a placeholder colour constant for later drawing. Tests should pin down the five rendering cases, the dot count for multibyte secure text, and that a tap focuses an enabled field but not a disabled one.